In the game archive list, the Result column always shows the Italian words "Persa", "Non finita", "Pari" and "Vinta", even when the interface runs in another language. These outcome words should be translatable like the rest of the interface, so that non-Italian users can read their game results.

Right now `ElencoPartite::testo` returns the Risultato column from a fixed array of Italian string_views. It picks the entry with the value of `esito(riga, lato)`. Nothing marks these strings for translation, so the translation tools never extract them. I want to keep the core free of Qt. So rather than translating inside the core, I'll wrap each literal in the `ZARVO_DA_TRADURRE` marker with the context "ElencoPartite". The array stays constexpr and still returns the Italian source text. The translation step moves to the Qt side.

`ModelloArchivio::data` currently runs every column through `Cp1252ToUtf8`. For Risultato it has to call `QCoreApplication::translate` with the same "ElencoPartite" context and the raw text instead. The other columns (names, dates, numbers) stay as they are. The context string must match exactly, or the lookup falls back silently to Italian. A test should check that each of the four outcomes comes back translated once a translation is loaded, and that the other columns are unchanged.